The channel operations for queues and stacks (push, sorted insert, pop, last-peek) each keep two near-identical arms, one per buffer kind. The arms differ only in which invalid-operation code they report and which ring primitive they call. Because the full/empty checks and the fault reporting are repeated, they can drift apart when one arm is edited and the other is not. I want each operation to share a single check-and-report path for both kinds. The observable behaviour must stay exactly as it is: same fault codes per kind, same elements returned, same add and remove order.

Right now channel_push, channel_insert_sorted, channel_pop and channel_lastpeek each switch on ring.kind with separate QUEUE_BUFFER and STACK_BUFFER cases. In every one, the arms open with the same guard. That is ring.full() for the two insertion paths and ring.empty() for the two reading paths. The guard calls reportInvalidOp with a kind-specific constant: kInvalidOpQueueFull or kInvalidOpStackFull on full, kInvalidOpQueueEmpty or kInvalidOpStackEmpty on empty. After the guard, the arms do slightly different work. Push calls queueAdd or stackAdd. Pop reads ring.ref(ring.outId, channel.globalId) in both arms but then calls queueRemove or stackRemove. Lastpeek reads the newest element from (ring.inId + ring.capacity) % ring.slots() for a queue and from ring.outId for a stack. Insert_sorted is identical in both arms apart from the constant.

The duplication is the whole problem. The fault choice is a pure function of ring.kind, so I plan two small helpers next to reportInvalidOp. One maps a ring to its "full" code and the other to its "empty" code. With those in place, each switch can let QUEUE_BUFFER fall through to STACK_BUFFER and run one guard. The default arm that calls interp_failure for an unknown kind stays in each function. Because of that, the helpers only ever see the two valid kinds, and their two-way ternary is enough.

I considered two alternatives. One is to pass the fault code into a shared lambda. The other is to drop the switch and branch on kind with if statements. I keep the switch because the default diagnostic for unsupported buffer types is what protects the helpers' assumption. Where the post-guard work differs, I use a kind test inside the merged arm: a ternary for push's add, an if/else for pop's remove, and a computed index for lastpeek. Lastpeek's merged case declares an initialized local, so it needs braces to scope the local index. I'll add a short comment saying why the queue reads just before its in slot while the stack reads at the top, since that asymmetry is the subtle part.

The edge cases to watch are ordering and early returns. In pop, the element must still be read before queueRemove or stackRemove runs, as it is today. The empty case must still report and return kEmptyValue without touching the ring. For push, a full ring must report and return without adding. The void-returning arms use "return reportInvalidOp(...)" and "return ring.queueAdd(...)". Since both are void, the ternary form of the add is fine only if queueAdd and stackAdd both return void; I'll confirm that when compiling. Insert_sorted already used ringInsertSorted for both kinds, so only its guard changes.

Other functions that read from channels, such as the plain peek between pop and lastpeek, probably have the same shape. They still need a look to decide whether to fold them in the same way. I won't change semantics there as part of this. Nothing outside this file has to change, because the public functions keep their signatures.

Tests should pin down, for both a queue and a stack: pushing into a full channel reports the matching full code and leaves the contents unchanged, and popping or last-peeking an empty channel reports the matching empty code and yields the empty value. A mixed sequence should show FIFO order for the queue and LIFO order for the stack, and lastpeek should return the most recently pushed element for both, including after wraparound in the queue's ring slots. Sorted insertion on a full ring should report the per-kind full code.